In the AVD boot-upgrade code, every step that waits for a one-byte answer from the device repeats the same switch over the answer and log lines. I want that duplication gone, with each step logging and returning exactly as it does today.

Today SendAvdPreloaderFile, SendAvdPreloaderStartCmd, CheckIfAvdBaudrateChanged and SendAvdFlashloaderFile each call avd_wait_byte and switch on AvdAnswer. Expected returns true. Other logs a step-specific message and returns false. Nothing breaks out of the switch and returns false. Only the preloader file step also logs a timeout message ("recv avd preloader file crc timeout"); the other three stay silent on timeout. Because of that difference, I can't just fold everything into a single log string.

I'll add a private member, avd_expect_byte, next to avd_wait_byte in the class declaration. It takes the wrong-answer message and an optional timeout message that defaults to nullptr, and it logs the timeout text only when one is given. That keeps the existing log behaviour exactly and keeps the four call sites to one line each. Changing avd_wait_byte itself would not work, because it returns a three-way answer that callers may rely on; some other callers may still use it directly, which is worth a look. A test should pin down three cases: Expected returns true with no log, Other returns false with the given message, and Nothing returns false and logs only when a timeout message is passed.